When a settings file is saved by writing a new file and renaming it over the old one, the saved file must keep what the owner set on it. Three gaps are not covered. A chmod or ACL change made while the save runs may be lost, because the save brings back what it found at its start. A brand-new file in a folder with a default ACL should get what any new file there gets, including where unnamed temporary files cannot be used. User-settable inode flags such as nodump, noatime and sync should survive the save. All three need tests.

The atomic-write tests already check that the ACL and other attributes of an existing file come through a save: TheAclAndOtherAttributesAreKept compares them, checks whether the inode changed according to whether the save renamed, and checks that only one entry is left in the folder. They only look at a file that stays still during the save. They say nothing about a file the owner changes mid-save, a file that does not exist yet, or inode flags. The save probably reads the mode and ACL at its start and applies them to the new file before the rename. If the owner narrows either one in between, the rename would quietly widen it again. That is the case I most want pinned down.

To act in the middle of a save I use the save-step hook, SetSaveStepHook. At SaveStep::NewFileWritten the new file exists but has not replaced the old one. The hook receives only the step, so the change to make and the file to make it on go into two globals, changeWhileSaving and changedFile. ChangeOnce runs the change and then clears the pointer, so later steps do not repeat it. The test runs the save as the file's owner through testing::RunAsUser, because it is the owner who changes the file. Root is needed to chown the file to User and to set an ACL naming OtherUser, so the test skips without it. It also skips when the temporary folder's file system refuses the ACL.

I do not hard-code the expected mode or ACL. A reference file gets the same starting state: OldBytes, the same owner, mode 0660 and an ACL naming OtherUser. The same change is applied to it directly. After the save, the saved file's mode and Attributes must equal the reference's, its bytes must be SavedBytes, and its inode must differ from the old one, which shows it was renamed over. There are two cases. One is chmod 600. The other removes system.posix_acl_access, which takes the named user out of the ACL. The child has to report a failure as text rather than throw, so SaveOrError wraps Save and returns the exception's message, or an empty string when the save succeeds.

For a new file, I set a default ACL on the folder and compare against a reference file that the same user creates there with open at mode 0666 under umask 022. The save should give s.ini what that plain create gives. This is run twice: once normally, and once after testing::RefuseUnnamedFiles(), so that the save falls back to a named temporary file. That fallback is where the inherited ACL could most likely differ. If unnamed files cannot be refused, the child returns "skip" and the test skips. The folder must hold exactly two entries afterwards, s.ini and the reference, so no temporary file is left over.

Inode flags need no root. FS_NODUMP_FL, FS_NOATIME_FL and FS_SYNC_FL are flags an ordinary owner can set through FS_IOC_SETFLAGS. I set them and read them back. If the ioctl fails or the flags do not stick, the file system lacks them and the test skips. After Save, those bits must still be present, the bytes must be the saved ones, and only one entry may remain.

The folder is opened up with perms::all in the root tests so the ordinary user can create files in it, and each case removes its files before the next one runs. The production side, which re-reads the attributes after the new file is written, handles the named fallback and copies the flags, still needs a look to make these tests pass.